The trend chart is hard to read in two ways. The legend entries don't show the line styles, so when the chart is viewed or printed in grey you can't tell which series is which. The value axis also ends on odd bounds with awkward fractional labels. The axis should show round tick values as whole numbers. The shaded stretches should still cover the full height of the plot.

At present TrendWindow::Draw sets the value axis range to the plot's lowest value minus 5 and its highest value plus 5, and leaves the tick labels in their default format. That gives uneven tick values shown with decimals. The legend uses default markers, which carry only the colour, so the dash and width that separate the series in grey never reach the legend. Setting the marker shape to follow the series makes each legend entry a short piece of the line itself. For the axis, I keep the padded range and then round it out with applyNiceNumbers. I also set an integer label format, since the values are integers.

Rounding can widen the axis beyond low and high. The shaded stretch areas are currently built from QLineSeries pairs pinned to high and low. After rounding, they would stop short of the top and bottom edges. So the band edges have to come from the axis's own max() and min(), read after the rounding, not from the integers computed earlier. That keeps the shading flush with the plot however the rounding turns out. I leave the empty-plot and time-axis handling alone. A test should check that the axis bounds cover low and high. It should also check that every stretch area's upper and lower points equal the axis max and min.